The card-set list in the main window always shows each set's stored name, which is in English. A player using another language sees English titles even for the sets that ship with the program. The bundled default sets should show their names in the player's language. Sets the player added, or that live elsewhere, should keep their own names.

Right now FillCardsBox fills CardsBox with QString::fromStdString(Catalogue[i].SetName). MarkUnusableSet does the same inside its "%1 (cannot be used)" text. The raw SetName from the .crd file is all the player ever sees. The set builder now marks the default names "Animal Parade", "Kitchen Feast" and the rest with QT_TRANSLATE_NOOP in the "CardSets" context, so a translation exists. This form just never looks it up.

Translating every SetName would be wrong, because a user's set could happen to share a name with a default set. A separate helper should decide, given the set and CardsDir. It translates only when the file sits directly in the program's cards folder. Files in a subfolder or in the user's data folder keep their own names. Both call sites need it, or the greyed "cannot be used" entry would stay in English while the others change. The test should install a translator and check three things: a default set comes back translated, an unknown name in the program folder passes through unchanged, and a file in a user folder or a subfolder keeps its name. The test should also use a non-Latin set name, so names that Windows-1252 cannot hold are still read correctly.